When the pitch reader splits a recording into two halves read on separate threads, an exception thrown on the second thread (running out of memory, say) ends the program instead of reaching the caller. The same "run the second half elsewhere, or do it all here if no thread can be had" logic is also written out by hand in several places. Make the pitch reader behave like the beat grid: errors from the second half reach the caller.

Today `CPitchReader::Read` starts a `std::jthread` running `reader.ReadPart` on the second half, and falls back to one tracker reading everything if creating it throws `std::system_error`. Nothing catches inside the thread body, so anything `ReadPart` throws there probably ends in `std::terminate`. `CBeatGrid::FitAll` avoids this with its own `std::exception_ptr` capture and rethrow. The even-keys code in another file repeats the same try/catch on `system_error` without that capture. I am pulling the pattern into one `CSecondThread` helper that starts the work if it can, reports `Started()`, and on `Join()` probably passes on whatever the body threw. All three callers then use the same short form.

In `Read` the thread is only wanted when `pSecond` exists, so I hold it in a `std::optional` and `emplace` it there. The first tracker's share depends on `second && second->Started()`. I keep the read's result in a local, call `Join()` explicitly, and return the result afterwards, so a failure on the second half reaches the caller. The optional still joins through the destructor if the first `ReadPart` throws. A test should check two things. First, a failed thread start still gives the full read from the first tracker. Second, an exception thrown in the second half comes out of `Read` instead of ending the program.